The uploader application builds its own headless front-end and resume question inside itself, so a build cannot choose a different front-end and tests cannot hand in the one they observe. The application should receive its front-end from whoever starts it, as it already receives its notices and clock.

Today UploaderApp keeps a HeadlessFrontEnd member built from env_.out. It creates a HeadlessResumeQuestion on demand when no transfer factory is set, and it attaches the front-end with a fixed 250ms period. That ties the application to the headless drawing. The plan is to make UploaderEnvironment carry a FrontEnd reference. The application then uses it for rendering at the end, for attaching to the loop and for the same-name resume question. main() and the tests construct the HeadlessFrontEnd themselves. The header moves under the frontend/headless directory, and its constructor now takes the notices so it can own the resume question.

In this test file, the environment initializer has to change. The frontEnd field sits before virtualTime, so the positional aggregate initialization needs the front-end inserted before the trailing true. If it were appended after true, it would fail to compile, or the fields would be misaligned. The test keeps pinning down that a headless run ends by itself after completion, which also covers the front-end's render being called from the injected object. The test needs a new include of the header at its new location.